The status window's public interface still uses names tied to widgets and event handlers: tRefreshStatus, tRefreshStatus_Timer, tDirty, tDirty_Timer, vGrid_LayoutChanged, vGrid_ColumnClick, Form_Load and POnUserSwitch. The tests are written against these names too. The names describe which control fired, not what the code does, so the window model and its tests are hard to read. The entry points for the delayed full refresh, the delayed resize, the operator changing grid columns, sorting, loading and switching user should be named by their meaning. Behaviour must stay exactly the same.

The window holds two timers, each driven one tick at a time. The refresh timer is started by RefreshStatus at a 10 ms interval. Every reported state change resets refreshCounter, and the full refresh runs once after 25 quiet ticks, after which the timer stops. The resize timer is started by ReShow or by a layout change. It arranges the view on the sixth tick the first time and on the fifth tick after that, because its counter is not reset when the timer starts again. All of this is reached through accessors and slots named after controls (tRefreshStatus, tDirty) and through handlers with underscores (tRefreshStatus_Timer, tDirty_Timer, vGrid_LayoutChanged).

I'm renaming by meaning. The timers become refreshTimer and resizeTimer, and their tick slots become refreshTimerTick and resizeTimerTick. The grid layout handler becomes columnsChangedByOperator. In the same sweep, Form_Load becomes load, POnUserSwitch becomes switchUser, and vGrid_ColumnClick becomes sortByColumn. In the header, the menu-item numbering (kMenuAllSections, kMenuFirstSection, sectionChoice, sectionMenuText) gives way to soloSection, sectionName and allSectionsText. The toolbar button constants and key codes leave the model's public constants, probably because the frame that draws the window handles those itself. I considered keeping the old names as aliases, but that would keep the widget vocabulary alive, so the rename is complete.

Only names change in the tests. The constants kTimerIntervalMs, kQuietTicksBeforeRefresh and kDirtyTicksBeforeResize keep their values, so every count and interval the tests assert stays the same. Every caller has to follow the rename: this timer test, the live-status test, the frame test, and probably the frame code that connects real QTimers and grid signals to these slots. That wiring still needs a look so that no connection keeps pointing at an old slot name. A connection left on an old name would build but stop firing.

The tests should keep pinning the same behaviour under the new names. The refresh must not have run and the timer must still be active after 24 quiet ticks, then the refresh runs on the 25th tick and the timer stops with the counter back at 0. The resize arranges the view on the sixth tick the first time. After columnsChangedByOperator restarts the timer, the resize arranges it on the fifth tick.